Opening the piano roll preview while the app's other push outputs are playing can abort the whole program. The roll should still play its preview audio, including after the sound server has been away for a long time, without taking the program down.

Right now the dialog starts the preview on a QAudioSink. It picks a format through PushAudioSink::chooseFormat and feeds a PreviewPlaybackDevice into the sink. Only when the sink fails to start does it fall back to ownOutput, the PulseOutputStream, which was meant for Qt 6.4 giving up its server connection for good. The real hazard is different. Qt's sound layer lets its server connection go on the thread the push outputs use. A sink on this dialog's thread that locks that connection meanwhile aborts the program, so a fallback after a failed start is too late. I'll make the own stream the only path. It connects afresh at every start anyway, which also covers the server that was away long.

In the header I drop the QAudioSink forward declaration and the audioSink member, and I rewrite the ownOutput comment. In the source I remove the QAudioSink and PushAudioSink includes and replace the sink-based format negotiation with startOwnOutput(wanted). I keep the early check for a null default device. isPreviewRunning now just asks ownOutput.isActive(). stopPreviewRenderer loses its deferred sink deletion. I still need to check that startOwnOutput sets outputRate before keepInstrumentAtOutputRate runs. A test should cover two things: starting and stopping the preview while push outputs run doesn't crash, and a failed start leaves the roll silent without errors.